Listing a large zip today means opening it through Archive, which keeps every central-directory record, names included, in memory for the whole run. For archives with very many entries this costs far more memory than a plain listing needs. I want a way to list entries (name, flags, sizes) without that cost. It should report the same entries, and fail at the same place with the same message, as opening the archive and reading each entry in order.

Right now Archive::open goes through read_central_directory. That builds a vector of StoredEntry, each holding its own copy of raw_name, and Archive keeps the vector for as long as it lives. A lister only needs each entry once. My plan is to split the parsing into walk_central_directory, which hands a visitor a CentralHeader whose name is a string_view into the directory bytes. read_central_directory then becomes a thin collector over that walk. The public listing function walks the directory twice, because Archive::open rejects overlapping entries before it gives out anything. The first pass gathers only StoredSpan values for refuse_overlapping_spans and checks the count. The second pass reads each local header through data_offset_after and calls `each`. That way an error reported for the directory as a whole never arrives after entries have already been handed out. `count` fires once with the total before the first `each`. Names are valid only during the callback, and the header has to say so.

Errors must keep their split: no position when the archive fails to open, otherwise the index of the entry whose local header fails. Messages must match Archive's text exactly, including "unexpected end of file". The tests should compare both paths on good archives, on damaged headers, on headers past the end, on directories longer than one piece, on truncations, bit flips, overlaps and missing input. They should also check that `count` equals the number of entries handed over.